The GameStart test fixture has its own loop for waiting on a child process with a timeout. That logic should live in the shared process helpers so other tests can use it. Meanwhile, when the music module is missing, the stderr message should be a single readable line saying that the game runs without music.

Right now the fixture's Exit polls waitpid with WNOHANG ten times a second for Seconds seconds. It sets Pid to -1 once the child is reaped and returns the exit status, or -1 when a signal ended the child. If the time runs out it returns -2. Other tests that spawn a child need the same wait, so I am moving it next to RunProgram as WaitExit. It takes the pid by reference so it can still clear it, which means the fixture's destructor logic keeps working. It sleeps with usleep instead of std::this_thread, and the header documents the -1 and -2 cases. The fixture's Exit becomes a one-line forward to it.

Separately, CreateSoundCtrl prints the raw EVorbisFile text. That text may contain CR/LF and does not say what happens next. I will drop '\r', turn '\n' into spaces, and frame the message with a "music: " prefix and a "the game runs without music" suffix. The sound test should check the whole stderr line exactly, not just a substring.